Each A/B slot remembers what it was loaded from, a factory program or a named user preset, and the preset box shows that name for the active slot. Two paths leave that name wrong. After "copy to other slot", the other slot holds the copied values but still names whatever it held before. After the host restores a state, either slot can still name a program or preset its values no longer match.

The copy should carry the active slot's name across and keep it in the active slot too. Any state the host restores should clear the name in both slots, whichever format it arrives in. A state the plug-in refuses should change nothing. In both cases the editor must learn of the change, so the box never names something the sound no longer is.

The processor keeps a SlotPreset per slot: a program index, with -1 meaning none, and a user preset name. getActiveSlotPreset returns the active slot's entry, and slotPresetChanges is a counter the editor watches. From the symptoms, copyStateToOtherSlot probably copies only the parameter values and leaves the target slot's SlotPreset alone. The state-loading path probably never touches either entry. So after copying "Mine" over a slot that held program 2, that slot still reports program 2.

For the copy, the target slot's SlotPreset should become the source's, and the source should keep its own. The other slot now holds exactly those values, so naming the same origin is right. Clearing the target instead would throw away information that is still true. I also want the copied entry to carry program -1 rather than the stale 2, so a half-copied struct can't slip through.

For a host load, both slots should reset to an empty SlotPreset. The restored state replaces both slots, and nothing in it says which program or preset produced it. The key question is where to do the reset. It must not happen at the top of setStateInformation, because a refused blob has to leave both names and the counter untouched. It also can't sit in just one branch, because three formats are accepted: the current format, a bare parameter tree, and the older ATRIUM5_PLUGIN_STATE with its renamed parameters such as ratioB2. The reset belongs at the single point each accepted path reaches once its values are applied, followed by one bump of slotPresetChanges. The host calls this on a thread of its own, so the reset has to stay safe off the message thread. It should probably reuse whatever guards the slot entries already have, and leave any editor repaint to the message thread through the counter.

The tests should cover each case with either slot active, because usingB after the load decides which entry is "active". For the copy: set program 2 in the inactive slot and "Mine" in the active one, copy, then check that both slots report { -1, "Mine" }. For the host load: give A program 3 and B "Mine", then run loadState from a std::thread for each accepted format. The counter should move, and both slots should read as an empty SlotPreset. For the refused blob, the counter should stay put and the entries should remain { 3, {} } and { -1, "Mine" }. This test file probably needs the <thread> include.

Separately, other tests cover programs chosen from a host thread and presets as single undo steps. The new slot tests only need the preset identity to stay consistent with those paths.